The condenser orders the start and duration lists of each call chain by start, then trace id, then span id. A merge of statistics files has no per-entry ids, so it cannot rebuild those lists. Merged shards or parts should produce exactly the bytes of condensing everything whole.

Today top_record sorts its entries by start and breaks ties with seq, which is the place of (trace id, span id). When several spans share a start, their durations come out in id order. The existing test pins this down: at start 5 the durations read 52, 50, 51. A merge that only has each file's start and duration lists cannot recover that order. I could carry the ids into the statistics files, but that changes the format. Ordering ties by duration first, and only then by seq, is simpler. Entries with equal start and duration are then interchangeable in the lists, so the lists are just the sorted (start, duration) pairs, and a merge can rebuild them from the files alone.

Entry gains a duration field, filled from s.duration. The comparator compares start, then duration, then seq, so the order stays total. The comment above the block also needs updating. In the test, the durations for the three spans at start 5 become 50, 51, 52, and the test is renamed to say that equal starts go by duration. The merge-versus-whole byte-equality tests in the Condense suite then cover the end-to-end case.